The switch that maps each parsed command to the code that runs it lives in a private helper inside the program's entry file. Nothing else can reach it. A test or another front end can pick the right command only by repeating that switch. The header that declares the per-command entry points also does not say which source file holds each one, except for three of them. The dispatch by command should be reachable through the CLI header. Each command's declaration should point to its file, so the command families are easy to find and the entry file stays small.

Today main parses the arguments, fills the Environment and calls a local Run in an anonymous namespace. Run switches over line.command, calls RunVersions, RunDiff, RunInstall and the rest, and returns kFailure for Command::None. Errors are caught in main and turned into an exit status by ExitStatusOf. Because Run is file-local, the mapping from Command to handler can only be exercised by going through main. In the header, each RunX is declared without any hint of where it is defined, apart from the notes on RunRedo, RunFetch and RunCheck.

I want to move the dispatch behind a public RunCommand declared in the CLI header, next to ExitStatusOf. main then calls RunCommand(line, environment) where it called Run, and its catch blocks stay as they are. I am not replacing the per-command functions with a table or making them private, because they are still useful on their own. Instead I group their declarations by family and note the defining file on each: CliVersionCommands, CliInstallCommands, CliFetchCommands, CliHashCommands, CliConfigCommands and CliRecordCommands. That means RunRedo now belongs with the record commands, and the source files must really be organised that way. The definition of RunCommand needs a home in one of the CLI sources. It must keep the exact behaviour of the old switch, including returning kFailure for Command::None. A helper header already in the change gains shared declarations such as FetchListing, WarnIfNoDirectory, CompleteInterruptedInstall, MentionExtraFiles and InstalledPaths, which suggests code is moving between files.

A test should call RunCommand for each Command value and check that the matching handler runs. It should also check that Command::None yields kFailure, and that a kelvane::Error thrown from a handler still reaches the caller.